A few spots in the type-library checker do not match the project's formatting style. One template header shares a line with its struct. Two trailing comments in Description are padded out to a column. One expectation call about the IDispatch base library wraps its message across awkward continuation lines. The IDL emitter has similar spots. Bring them in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code reads fine, but it no longer matches what the formatter produces. The template for Ref puts the template line and the struct on one line. The formatter wants the template header on its own line. The trailing comments on baseLibrary and vtableSlots in Description are pushed out to line up with neighbouring comments. The formatter wants a single space before each comment instead. In check_interface, the c.expect that compares d->baseLibrary against guid_text(kStdOle) + " 2.0" breaks its concatenated message mid-expression with deep indentation. Putting the condition and the message each on their own line under an opened call reads better and is what the tool emits. The sibling file has the same drift: an overlong stream line in emit_idl, an overlong string literal line that the formatter splits at the limit, and an if/else in c_string with each branch on its keyword's line. I expect to reformat those too.

I keep this to whitespace and line breaks only. There are no renames and no tweaks to message text, so the output and the diagnostics stay byte-for-byte the same. In particular, the "IDispatch from … expected the standard library …" message must read exactly as before, and the split IDL literal must concatenate back to the same ID_INIValueSort_Boolean = 6 line. No new test is needed. Building and running the existing checks against an emitted library should pass unchanged, and the generated IDL text should be identical.